The associations command in the main window does nothing useful. When a user picks it, the program only writes "The associations dialog is not available in this build." to the log, so there is no way to view or edit file associations from the Win32 build. Users should get the real associations editor from that menu command.

Transfer progress has the same kind of gap. While HASH is off, progress text only ever shows in the remote pane's label, even for sends. Sends should show progress in the local pane's label, and receives in the remote pane's label.

Today `ShowAssociations` in `Win32MainHost` only logs a message saying the dialog is not available. The shared associations code exists in the local module, so I want the main window to call `local::EditAssociations` with an empty starting name. That code presumably needs a Win32 implementation of its dialog to be installed first. `OnCreate` already does this for confirm-delete through `InstallWin32ConfirmDelete`, so I follow the same pattern: call a Win32 associations installer from the associate dialog header at the same point, before the user can reach the menu. I still need to check what the empty argument means to `EditAssociations`. It probably opens the editor with nothing preselected.

The progress side comes from the front end. `Win32FrontEnd` is replacing its single `SetProgressLabel` with `SetProgressLabels(local, remote)`. The new header comment says the local label is for sends and the remote label is for receives while HASH is off. The window already has `kCtlLocalProgress` and `kCtlRemoteProgress` controls, so `OnCreate` passes both. `CloseWindowNow` passes two nulls so the front end stops writing to windows that are about to be destroyed. The front end now posts progress text to the UI thread and looks up `progressLabels_[slot]` when the post runs, so clearing both handles on close is what keeps a late post from touching a dead HWND. Nothing else in this file calls the old setter, but other callers need a look.

A test should pin down three things. First, the associations command opens the editor and no longer logs the "not available" text. Second, a send writes progress to the local label and a receive writes it to the remote one. Third, after close, a pending progress update does nothing because both slots are null.